A bus on a detour can be put on a later pass of a closed or returning shape just because the detour happens to come near that pass. While the detour's reports fit nothing, the time since the last explained report keeps growing, and the longer that time, the cheaper it becomes to drive faster than cruising speed. After a couple of minutes, a jump of kilometres ahead looks affordable. The result is a bus shown far along the route, or on the way back, when it has only left the route and will rejoin it where it left. A city bus does not keep up sprinting speed for minutes, so such a jump should stay expensive however long it would have taken.

In `PassMemory::track`, a move's cost is `kMove` plus distance times `per_metre`, where `per_metre` is 1 / (`kTypicalSpeed_mps` * `span_s`) and `span_s` is the lag since the last explained report, with a floor of one second. Each metre beyond `cruising`, which is `kCruise_mps` * `span_s` bounded by `reach`, costs `steep` instead, and `steep` is currently `kBeyondCruise` times `per_metre`. Both rates therefore fall off as 1 / `span_s`. That is right for ordinary driving, but it means a move that needs sustained speed above cruising gets cheaper the longer the bus would have had to sustain it.

That is the problem with detours. Reports that fit nothing move nothing, so the last explained place probably stays where the bus left the route while the lag keeps growing. Once the detour stands near a later pass, a drive there at well over cruising speed, kept up for minutes, is priced almost like a short burst, and the later pass wins. The cause is not the ordinary per-metre cost. It is that nothing in `steep` reflects that a bus can hold more than cruising speed only briefly.

I could cap `reach` or lower `kCruise_mps`, but either would also restrict genuine quick moves over short gaps. I could cap `per_metre` too, but that would penalise ordinary long gaps driven at typical speed, which are fine. The narrow fix is to stop `steep` from shrinking past a short horizon. I will add a `kSprint_s` of 60 s and compute `steep` as `kBeyondCruise` / (`kTypicalSpeed_mps` * min(`span_s`, `kSprint_s`)). For spans up to a minute nothing changes. Beyond a minute, each metre over cruising costs what it does at a minute, so a drive that would need minutes of sprinting grows dearer the longer it would have lasted. `cruising`, `from_rest`, the sliding and suffix minima, and the exemption for ways that already drove faster all stay as they are. Only the rate fed into `beyond` changes. The header comment describing the move cost needs the same cap stated, as does the comment before `cruising`, which should now refer to `steep` rather than a fixed multiple of `per_metre`.

The test should use the returning shape. The bus drives the first stretch, leaves at 600 m for a detour about 300 m off the route lasting 100 s, stands half a minute near the way back about 3.3 km ahead, then rejoins at 900 m. Reaching that later pass would take roughly 25 m/s held for two minutes. The test should pin that the detour reports are placed around where the bus left (580–920 m), and that once it is back the bus is on the first pass, not the later one.